Calls tied to Linux and POSIX are spread through the driver: CPU affinity counting, positional reads, unnamed temporary files, file status checks and pipe sizing. That makes it hard to build or port the driver to another system. These calls should live in one place, and the driver should behave the same as now.

Here, `available_processors` counts the CPUs in the affinity mask through `sched_getaffinity` when built for Linux. Otherwise it falls back to `std::thread::hardware_concurrency`, and it needs `sched.h` behind an `#ifdef __linux__`. The sibling files have the same kind of system code inline: `pread` retried on `EINTR` in `read_at`, `O_TMPFILE` or `mkostemp` plus unlink in `temporary_file`, `fstat` mode tests, and `F_SETPIPE_SZ`. I could add more `#ifdef` branches in each file for a new system, but then every file stays tied to the system. Instead I will give them one shared platform header and have this file use it. The count should probably move there under the same name, so callers here need no change, but that still needs a look.

The behaviour has to stay as it is. The affinity mask must still win over the machine-wide count. A zero from `hardware_concurrency` is passed through unchanged today, so callers must keep handling it. In the copy path, `write_all` gives way to positional writes at `c.length` plus the bytes already written. They must stop on a failed or zero-length write just as before. Tests should pin down the CPU count under a narrowed affinity mask, `needs_copy` for pipes and for empty regular files, and copying of piped input.